When an administrator kills a session (deleting its row from MON$ATTACHMENTS) or the database is shut down, Firebird answers that connection's next call with "connection shutdown". Today the library doesn't treat that as a lost connection. The database stays marked connected, and its transaction and statements stay active and prepared. The app cannot simply reconnect. A killed attachment should close itself the way a vanished server does, whether the next call is a query, a commit, or a transaction start.

Lost-connection detection rests on StatusIsLostConnection. It recognises isc_lost_db_connection and the net read and write errors. TIBTransaction::Call routes such a status to the primary database's Call, which closes the connection. A killed attachment reports isc_att_shutdown, which matches none of these, so nothing closes. The least disruptive fix is to add isc_att_shutdown to that shared check. Every caller of StatusIsLostConnection then inherits it, and Call's comment should mention shutdown too.

Two transaction paths bypass Call. StartTransaction checks isc_start_multiple's result directly: it clears handle_ and raises IBDataBaseError, so the connection never closes. I'll keep the status, clear handle_, then pass it through Call(st, true) so a lost connection closes first. Call probably raises on its own in that case, and IBDataBaseError still covers ordinary failures. EndTransaction only force-closes when sql_code is -902 with isc_network_error, so it should also accept StatusIsLostConnection(). The tests kill the victim from a second connection, locally and remotely. They should check that the next ExecQuery, Commit and StartTransaction each raise, with isc_att_shutdown for the query. After each, the database should be disconnected, AfterDisconnect should fire once per kill, and the transaction should be inactive; after the query, the statement should also be unprepared. The same objects should work again after reopening.